The test-support helpers that build WAV headers and tone files name their WaveSpec parameter "spec". The tests that call them use "spec" for their local values too. That reads as if the struct were a specification, when it really describes a WAV stream's format fields. A doc comment also says "as the spec says", which is vague. The parameters and comments should speak of the WAV format, so the helpers read plainly. Behaviour stays the same.

The helpers BlockAlignOf, WaveHeaderBytes, WaveFileBytes, ToneSamples and ToneWaveFile all take a const WaveSpec& named spec. They read its tag, channels, rate, bits and blockAlign to write the 44-byte header or the sample bytes. The ToneSamples comment ends with "as the spec says", which sounds like it points to some outside specification rather than to the argument. I rename the parameter to format in the declarations and the definitions. I reword that comment to say the samples are 8-bit unsigned or 16-bit signed as the WAV format stores them. The WaveSpec type name stays, since every caller uses it.

This is a pure rename, so none of the computations change: block-align fallback, byte rate, tone scaling. The callers follow the same wording for consistency. ToneWav and WriteWav name their locals format, and the playback test's WriteWav parameter and loop variable become format. The Sound generator's seed_ becomes noiseState_, which describes it better. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged. I still need to grep for any other callers or comments that say "spec".